The machine-level C interface lets callers add printers but gives them no way to put a print job onto a hosted printer's queue. Callers need to submit a job by printer, document name, user and page count, and get back the assigned job id.

The exported surface already wraps hosted operations such as adding another printer. Each call is a noexcept C function that checks pointer arguments up front and runs the real work inside nw::Guarded, which maps allocation failure to ERROR_NOT_ENOUGH_MEMORY. Job submission is missing, even though nw::hosted::SubmitJob probably already exists or is being added alongside. I'll follow the same pattern rather than add a new error scheme. A null printer name returns ERROR_INVALID_PRINTER_NAME and a null document name returns ERROR_INVALID_PARAMETER. A null user name becomes empty through TextOrEmpty.

The job id goes through a local DWORD. It is written to the caller's pointer only on success, and only if that pointer is non-null, so callers can skip it and never see partial output on failure. The header declaration and any managed binding need matching updates. Tests should cover both null-name errors, a null jobId pointer, and that the id is left untouched when the hosted call fails.